In the usage text, the descriptions of --sim-chip-dir and --serial have first lines that run too long, so the help output probably overflows or wraps badly next to the option name. Both should be reworded or reflowed so each line stays within the help layout's width, keeping the same meaning, so `--help` reads cleanly in an ordinary terminal.

OptionRows holds each option's help as a string with hard line breaks. The first line of the sim-chip-dir text, "with --port sim and batch: save each chip of the batch", and of the serial text, "with batch and --log: ADDR:WIDTH:START[:STEP][:le|be|bcd]", are among the longest lines here. The first line probably shares its row with the option name and argument column, so it has less room than continuation lines. I don't want to touch the layout code. Rewording keeps the fix to these strings. For sim-chip-dir I drop "of the batch", which repeats the earlier "batch", and say "save each chip in DIR". For serial the spec itself is long, so I break it after "le|be|" and carry "bcd]" to the next line. I also change the colon after "--log" to a comma, so it does not sit right before another colon-separated spec. Every later line shifts by a word or so until the rewrap settles back on "advances by STEP". A later line, "chip hold a counter from START, which a chip that passes", becomes the longest, so I need to confirm it still fits the continuation width.

A test should print the help and check that no line exceeds the layout's width. It should also check that both options' text still mentions DIR, chip-N.sim and each serial format keyword.